When the completion list is dismissed with Escape, keyboard focus does not return to the source view, so typing does not carry on where the caret was. The explanation panel should also follow the selected candidate whenever the selection changes, including by mouse.

Right now the Escape case in List1_KeyDown hides List1 and Frmexp and stops there. Focus is left on a hidden list, and the user has to click back into RB1 to keep typing. I add an RB1.setFocus() right after List1 and Frmexp are hidden. I don't move the caret myself: setting focus should leave the selection where it already is. Alongside this, offerMembers no longer selects the dot before a with-member, so there is no selection left over that a keystroke could overwrite.

Also, the candidate explanation in Frmexp only follows the selection through the paths that already call ShowCandidateHelp, probably keyboard navigation. A mouse click that changes the selection does not update it. Hooking List1.onClick to ShowCandidateHelp in wireCompletionHandlers covers every way the selection moves, without adding another call to each key branch. I should check that ShowCandidateHelp is harmless if the list is empty or the index is out of range. Tests should pin down two things. After Escape, RB1 has focus and its caret is unchanged. Clicking a different item updates the explanation.